When a hosted or preview mode (--root, /P with a window handle, --window-id) starts without an X server, it ends with status 1 and writes no settings. What it prints to stderr is not pinned down, though. On a Wayland session without XWayland the message is probably misleading, since it does not say that XWayland is what is missing. Users need exactly one clear line of explanation in every such case, naming the missing XWayland when a Wayland display is present, and --window-id should behave the same as the other two modes.

Today the HostedModesNeedTheirWindow test starts the program with DISPLAY and WAYLAND_DISPLAY both empty. It covers only --root and /P 12345, and checks just the exit status of 1 and that the settings file was not rewritten. It says nothing about the error output, so a run that prints a Qt platform dump or several lines would still pass. It also never tries a Wayland session, where the program presumably needs XWayland for these modes because it embeds into X windows. The program side probably needs a check before the GUI comes up: when there is no DISPLAY, print a single line and exit 1, with different wording when WAYLAND_DISPLAY is set, so Qt's own multi-line complaints never appear. That part still needs a look in the startup code. --window-id should go through the same path.

For the test I loop over two WAYLAND_DISPLAY values, empty and "wayland-0", and three argument sets, adding --window-id 0x400001. A SCOPED_TRACE naming the first argument and the Wayland case makes a failure show which of the six combinations broke. For each run I count the newlines in run->Errors() and require exactly one. On the Wayland runs I also require the text "no XWayland". I use std::count, so I need the algorithm header. The no-write check and the exit status stay as they are.

The local WrittenByTheProgram helper goes out of this file. The test still calls it, so it has to live in the shared fixtures header, probably ProgramFixtures.h, with the same meaning: the text is non-empty, the ConfigMarker is absent, and [frmOptions] is present. I need to make sure nothing else defines it twice. One edge case is that "wayland-0" need not exist as a real socket. The program should decide from the variable alone, and should not try to connect first and then print something else.